The code that builds the synthetic chapters answer for the decoder benchmarks concatenates with long chains of `operator+`. Every step creates a temporary `std::string` that is copied and then thrown away, and the pattern is probably flagged by the project's static checks. The goal is to build the answer by appending straight into one growing buffer, so the setup stops churning temporaries and the file stops drawing warnings. The output must stay exactly the same, byte for byte, for every size in `sizes`, so the benchmark numbers remain comparable.

Today `chaptersAnswer(count)` starts the document with one `+` chain that calls `std::to_string(count)` twice. It then loops `count` times. For each item it adds a comma if needed, then another long `+` chain of raw literals, the index text `n`, the id, and the duration seconds, and appends the result to `json` with `+=`. Each `+` in the chain makes a fresh temporary. For 100'000 items that is a great deal of allocation and copying inside benchmark setup. A concatenation lint, which I assume is in use, probably reports every one of these chains.

I will add a small variadic helper, `append(out, parts...)`, that folds `out.append(part)` over its arguments. That writes every piece directly into the target string, and each call site keeps the same left-to-right order of fragments, so the shape of the JSON can still be read off the source. Reserving capacity up front is one alternative, but it needs a size estimate I would have to keep in sync with the literals. A single `std::format` or ostream call is another, but both are heavier and the output is harder to check against the original fragments. For the header I compute `std::to_string(count)` once and reuse it for `total` and `per_page`.

Two details need care. First, some neighbouring raw literals are joined today by the compiler into one token. As separate arguments they need commas between them, or they would still be joined, which does no harm either way. I have to keep every fragment in its order and miss none. Second, the helper takes both literals and `std::string` values. Literals bind as `const char(&)[N]` and decay into the `const char*` overload of `append`, so nothing extra is needed. The comma logic, the `4'000'000 + i` id, `60 + i % 3600`, and the closing `_links` suffix stay as they are.

The same cleanup is probably needed elsewhere. In a decoder test, a prefix-and-suffix rebuild of `json` inside a loop can become an `insert` at position 0 plus `+=`. A `8 * 1024 * 1024` size constant should be written in `std::size_t` arithmetic. Any test should confirm that the output for small counts, such as 0 and 2, is identical to the old string and still parses with the expected `total` and item count.